When the glyph atlas is asked to scan with no picture, or with a picture that has no pixels, it should end up empty no matter what it held before. That means no background, zero width, no markers, an all-zero mask, every glyph rectangle cleared, and no message reported. Likewise, scanning a picture with fewer glyphs after one with more must not leave the old glyph rectangles behind. Stale glyph data would otherwise let text render from a font that is no longer there.

A scan of a valid 40-pixel picture fills 92 markers, the glyph rectangles, the mask and the background. What happens on a later scan with a null bitmap or a pixel-less one still needs a look in scanGlyphs. My guess is that it bails out early and keeps the previous background, markerCount and glyphRects. I also suspect that a normal scan writes only as many glyphRects entries as it finds markers, so anything past that keeps old values.

The fix I want is a full reset at the start of every scan, before any check on the picture. That one reset handles both cases. The "nothing to scan" paths fall out empty, and a shorter picture overwrites only its own entries over a clean slate. Clearing inside each early return would be the other way, but it leaves the shrinking-glyph case to separate handling, so one reset is simpler. The reset should not emit a message. The 10-glyph picture probably still reports its usual message about the glyph count, and that is expected.

The test scans a full font into a fresh atlas and then scans each "no picture" input: nullptr and a CBitmap built from resource description -5, which should have no pixels. For each it checks that getBackground() is null, getWidth() is 0 and markerCount is 0. It also checks that every mask byte up to maskSize is zero and that all 92 glyphRects equal an empty CRect. Then it scans a 10-glyph picture with the same width and checks that markerCount is 10, that glyphRects[9].right is 48 and that glyphRects[10] is empty. Over both loop passes, exactly two messages should be recorded, one per 10-glyph scan.